When text is written into the corner fixed cell of the grid, the top-left cell that belongs to both the fixed rows and the fixed columns, its column header and row header show the default numbers. They should stay blank, matching how hidden fixed headers are meant to look.

Today setFixedCellHeader handles two cases. A cell in the fixed rows but not the fixed columns becomes a horizontal header item holding the shown text. A cell in the fixed columns but not the fixed rows becomes a vertical header item holding that text. A cell that is in both, the corner, matches neither branch, so no header item is ever set for that column or row. Qt then falls back to its default numbering, and a stray number appears where the corner's header should be empty.

I'll add a branch for the corner case that installs empty QTableWidgetItem objects as both the horizontal header for col and the vertical header for row. The corner text itself still isn't displayed anywhere. I could instead hide the numbering globally, but that would also affect the non-fixed headers, so I'll set empty items only for this cell. I'm not certain whether fixed headers are cleared elsewhere as well; that still needs a look. A test should write to (0,0) with one fixed row and one fixed column and check that both header texts are empty, while cells (0,1) and (1,0) still get their text.